Making a string costs a hash that walks its bytes one at a time, each step waiting on the one before. The fast path for joining a string with a number works around this by hashing the operands and the result side by side, but only when the result is under 32 bytes; longer keys fall back to the general concatenation. String creation should get cheaper for every length, and that fast path should serve keys of any length. The order in which scripts see a table's keys must not change.

Right now ConcatWithNumber formats the number straight into the joined text and copies the other operand beside it. It gives up when the right part is empty or the total is 32 bytes or more. Otherwise it hashes with HashTwoShort, adds a separate HashBytes for the left operand when both operands are numbers, and hands each precomputed hash to InternHashedString. That pairing only pays off because the old hash is a serial byte-by-byte chain. The 32-byte cap exists because the old hash stops reading every byte beyond 31.

The string table hash is becoming an 8-bytes-at-a-time hash. The byte-wise hash survives only as the table-key hash, which is computed lazily the first time a string is used as a key, so scripts keep seeing the same key order. Once that lands, HashTwoShort and InternHashedString are gone. Hashing side by side buys nothing when one hash of a short string is a couple of wide loads and a multiply. So I call InternString for each operand and for the result, and let it hash and do the length check that InternHashedString used to repeat. The 32-byte cap has no reason left.

I keep the order: the right operand becomes a string in its slot first, then the left, then the result, and the scratch buffer still grows when the total exceeds buffsize. Without the cap, I need to check that the storage behind joined is sized for the longest operands and is not relying on that limit.

Tests should cover:
- Number-and-string keys at 31, 32 and much longer lengths give the same string, and the same interned object, as the general path.
- Both operands numeric.
- An empty right string still takes the general way.
- Iteration order of string-keyed tables is unchanged.